The file tools treat every entry with the reparse-point attribute as a link. On Windows many ordinary files and folders carry that attribute too: files compacted with compact /exe or CompactOS, deduplicated files, OneDrive-style cloud placeholders, app execution aliases. Today such entries are skipped by tree walks, reported as links, and deleted as if they were links, which is wrong for real content. Only true links should count: symbolic links, junctions and mount points. Everything else should be walked, copied and deleted as the plain file or folder it is. Wine, whose folder links carry no reparse tag, must keep working.

Right now `isLink` returns true as soon as `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. `removeTreeItself` sends any entry with that attribute to `removeLink`. `removeLink` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the attribute again through `GetFileInformationByHandle`, and marks the handle for deletion. The attribute only says a reparse point is present; the tag says what kind. A WOF-compressed file (0x80000017), a deduplicated file (0x80000013) or a cloud placeholder (0x9000001A, 0x9000101A, ...) is real data with a reparse point attached. So today a cloud folder is never recursed into for deletion, only handed to `removeLink`, and callers see "link" where there is none.

The right test is the one Windows gives: `IsReparseTagNameSurrogate` on the tag. Symbolic links (0xA000000C) and junctions or mount points (0xA0000003) are name surrogates. The others are not. Wine is the catch. It lists a Linux folder link with the attribute set and tag 0. Windows never reports 0 for a real reparse point, so I treat 0 as a link, which is the safe side. I keep this as one decision, taking attributes and tag, with two thin wrappers in the shared entry helpers. `isLinkEntry` reads the tag from `dwReserved0`, which holds the tag only when the attribute is set, so the attribute check comes first. `isLinkTagInfo` reads a `FILE_ATTRIBUTE_TAG_INFO`. The enumerators already rely on `isLinkEntry`, so they pick up the fix; their comments should point to it rather than saying "reparse points".

In `isLink` I can't get the tag by opening the path with `FILE_FLAG_OPEN_REPARSE_POINT`, because Wine opens the target instead. `FindFirstFileW` on the path gives the entry's own search data, tag included, so I use that after the cheap attribute check. A drive root or a path with a trailing backslash can't be searched that way. When the search fails, I answer "link", the cautious answer.

`removeTreeItself` then needs the attribute and `isLink` together before it takes the link branch. Otherwise a compressed or cloud entry falls through to the normal read-only, file and folder handling. Inside `removeLink` the handle check changes from the raw attribute to `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and `isLinkTagInfo`. On Wine that handle may name the target, whose tag-info probably lacks the reparse attribute. The existing refusal still holds in that case, so an empty target is not removed. The header comment for `isLink` and the comment on `removeLink` need rewording to say "no link" instead of "no reparse attribute".

Wine can't create WOF, dedup or cloud files, so an integration test can't cover them. The test should feed literal attribute/tag pairs through both `isLinkEntry` and `isLinkTagInfo` and expect the same answer. The cases: symlink and file symlink true; junction true; tag 0 with the attribute true; WOF, dedup, cloud folder and cloud files, and the app execution alias false; a leftover tag without the attribute false; a plain file false.